Batch backtests running on many workers send price requests to the statement server all at once. The server runs only two requests per user at a time and refuses the rest outright, so stocks in a batch fail. Requests should queue instead, so every stock completes however many workers run.

Right now backtestStock clears the statements, adds the extras, and calls statements.Execute() straight away. Every batch worker does this with no coordination, so with eight workers up to eight requests reach a server that takes two per user and rejects the others. Those stocks then end in error instead of Done. Retrying after a refusal would mean guessing at backoff. A shared counting semaphore, created once per batch in runBatchBacktest and passed by pointer, bounds the in-flight requests directly. The analysis step stays outside the gate so it runs unbounded. A null gate keeps the current behaviour for single-stock callers. I take the gate around Execute only. The wait falls inside the timed span, so it counts as request time, and the header comment should say this.

BatchSetup gains a slot count that defaults to the server's per-user limit. The constructor clamps values below 1 up to 1 so a bad setting cannot deadlock. Execute returns a Result rather than throwing, so release always runs. That is worth keeping true. A test should repeat the stock list several times, run it on eight workers, and expect every row Done except the stock with no data, which fails with kNoPriceData.